The recent-files list is stored as a JSON file in the config folder, and today its handling is not robust enough. If something that is not a plain file, or a file outside the folder, sits at that path, the app may read it or write through it. If the list holds entries of the wrong type, such as numbers or objects, the next save silently drops them. The bookmarks, app settings and settings store need the same treatment. Wanted: foreign entries are moved aside without being read and replaced with a fresh list. A link to a file in the same folder keeps working and stays a link. A file with wrong-typed entries is copied aside once, with a warning, before it is first rewritten. Users must never silently lose what was on disk.

RecentFileManager::recentFiles() already skips entries that are not strings. A list like a.pdf, 7, an object holding a path, then c.pdf reads back as a.pdf and c.pdf, and that behaviour stays. The loss happens at addFile: the rewrite persists only what was parsed, so the 7 and the object vanish with no trace. The other stores in this work, the bookmarks, AppConfig and the settings store, have the same gap. The test helpers addForeignEntryRows and checkForeignEntryMovedAside are shared, so the recent-files store should behave the same way as the others.

For wrong-typed entries, I keep the reader lenient and make a one-time side copy named recent_files.json.bad- followed by a date and time stamp. It is made on the first rewrite, not on read, and it logs a warning that says it "held entries of an unexpected type; kept it as …". Refusing to write would leave the app unable to record anything. Copying on read would create copies even when nothing is ever lost. After the first rewrite the file is clean, so a second addFile must not make another copy. The test should call addFile twice and assert exactly one side copy whose bytes equal the original content.

For foreign entries, I run each row kind through checkForeignEntryMovedAside, giving it a read function and an add function. I expect the entry to be moved aside unread and a fresh list to hold just /docs/a.pdf. One case must not be treated as foreign: a symlink in the config folder pointing to another file in the same folder. It should be followed, so reading gives the target's list. addFile should update the target and leave m_path a symlink. The only stray file should be real.json, so the atomic write must resolve the link rather than replace it.

The tests should pin down the exact sequence of recent files after the two adds (e.pdf, d.pdf, a.pdf, c.pdf). They should also pin down that the surviving entries keep their order.